The media info records use fixed-size arrays for streams, stream lines and chapters. Every reader and writer has to index into them at cap-sized slots, so the code cannot tell how many entries were really stored. The records should hold only the entries that exist, up to the same caps. Reading an index that holds no entry should give an empty record. The counts of streams found should still be kept in full.

Today the test helper's makeInfo writes audio fields straight into info->AudioStreams[size_t(n - 1)], with n checked against MaxAudioStreams. Other code indexes VideoStreams, StreamsStr and Chapters the same way. That only works because the containers are fixed arrays that are always full size. Once the stream and chapter lists become growable lists in the media records, direct indexing past the current size is out of bounds. So every writer has to grow the list up to the index it fills, and every reader has to tolerate an index that was never filled. I use ElementToFill for writes and ElementOrEmpty for reads across the parser, the MediaInfo path and the tests. The helper also needs to include the media records header, which is probably where the new list types live, instead of the base types header.

The cap check in makeInfo stays, so the list never grows past MaxAudioStreams. Filling stream 3 first probably leaves empty, non-existing entries before it, and that matches the old array behaviour. A test should pin down that NumberOfVideoStreams and NumberOfAudioStreams count every stream line in full. The stored lists should stop at their caps: 10 video, 98 audio, and 255 stream lines. Chapters should stay empty when the banner has none.